Tests that drive the simulated GPIB library cannot set what the simulated voltmeter reads. It always answers its defaults of 5 V DC and 230 V AC. A test that runs a table row asking the meter on the bus for a value therefore cannot choose a reading to check against limits. The test-side controls should let a test set the meter's reading, the way the tavsim --meter --reading option does.

The test helper loads the simulated GPIB library at run time. It resolves each control entry point by name: reset, configure, silent, next reply, board error, call log and clear call log. It wraps each one in a small method, and it reports Loaded() only when every pointer resolved. The library now exports tavsim_gpib_set_meter_reading, which takes a double and sets the meter's input in both DC and AC. The helper has no way to reach it yet, so the new serial-link test that expects 4.250 from "@GPIB22:MEAS:VOLT:DC?" cannot set that value.

I will follow the existing pattern exactly. That means a decltype pointer member, a Resolve call in the constructor, a thin SetMeterReading(double) forwarder, and adding the pointer to the Loaded() conjunction. Folding it into Loaded() means a stale build of the library without the symbol reads as "not ours", just like a missing library, instead of crashing on a null call. I am not adding a per-test fallback. The setting lasts only until the next reset or configure, so a test has to call it after any Configure. The MeterOnTheBusForOneRowOfASerialLink test should pin down that the reading set here appears in the result row between the row's limits.